When a board or programmer stops answering partway through a flash, for example because the USB cable is pulled, avrdude keeps retrying and printing messages. It can do this with no end when the port is gone. Today the command-line flash just waits until the ten-minute limit runs out and then reports whatever the log says. A flash whose progress bars stop moving should instead end within seconds. It should tell the user plainly that the board (on its port) or the programmer stopped answering, say how many of the HEX's bytes were written, and suggest checking the cable and flashing again.

Right now FlashChip starts avrdude and makes one blocking waitForFinished call with kMostFlashMs as the limit. Only when that returns does it read the merged output and hand it to ReadAvrdudeLog. Nothing looks at the output while avrdude runs. A run that has lost its board keeps producing retry messages without finishing, so the user sits through the whole ten-minute limit and then gets a message that does not explain the cause.

I'll replace the single wait with a loop. Each pass waits for output in 100 ms steps, appends it to the log, and asks a StallWatch (which the dialog also uses) whether the run has stalled. I can't just check whether output has gone silent, because avrdude keeps talking while it retries. The watch looks at progress marks instead, and only once "Writing |" has appeared. Before that point avrdude gives up on its own if it cannot reach the board. The loop also stops if the process exits or the overall limit passes. When the loop ends with the process still running, I kill it, then append whatever output remains. If the run stalled, I return StalledSentence built from the log, HexDataBytes of the hex, and SerialProgrammer(chip, programmer), so the wording says "board on port" or "programmer" as fits. Otherwise ReadAvrdudeLog runs as before. FlashTarget is now computed once and used in both branches, and the stall time becomes a parameter so callers and tests can shorten it.

Tests should cover three things. A log that stops gaining marks for stallMs counts as stalled, and one that is still growing does not. Output without the Writing bar never counts as stalled. The sentence gives the bytes written during writing and the full count during verification. Callers of FlashChip need updating for the new argument.